Qt's own print, preview, page set-up, file and font dialogs often still show English. When no Swedish Qt translation gets installed, nothing is reported, so a missing translation goes unnoticed. These dialogs should come up in Swedish where possible, and the program should say so on stderr when they cannot.

Today LoadQtTranslation creates one QTranslator and tries to load "qtbase_sv", then "qt_sv", from QLibraryInfo's TranslationsPath. It installs the first one that loads. If neither loads, it deletes the translator and says nothing. This has two weak points. It only looks in Qt's own install folder, so a system or bundled build without those files, or with them elsewhere, quietly falls back to English. It also installs a single catalogue, so dialogs whose texts sit in another catalogue can stay English. The print preview and page set-up dialogs probably sit in a separate module's catalogue, but I still need to check that.

I'm moving the lookup into a shared helper, InstallQtTranslations, in QtTranslation.h. It returns whether anything was installed. That way the demo tool can reuse it, since it now photographs the page set-up and print dialogs to check their Swedish. Main code only prints a warning to std::cerr when it fails. That makes <QLibraryInfo> and <QTranslator> unnecessary here. A test should pin down that the helper returns false when no catalogue is found. When one is found, it should install it and return true.